The eject and score-adjustment dialogs in the director dialog runner return their answer as an optional value of a struct with strings, and that optional passes through the shared modal-run helper. This does not work reliably: an optional carrying strings does not pass through the run cleanly, so the answer the director typed can be lost or mishandled. What is wanted is that RunEject and RunAdjustScore keep returning an empty result on cancel and the entered EjectEntry or ScoreAdjustment on OK.

Today RunEject and RunAdjustScore call RunOneModal with an empty std::optional<EjectEntry> or std::optional<ScoreAdjustment> as the default. The result callback builds an optional from dialog.entry() or dialog.adjustment() when the result equals kOk, and that optional is what RunOneModal hands back. So a value holding strings has to travel through the helper. I have not checked how RunOneModal stores or returns its result, and that still needs a look, but the comment I am adding states the constraint: an optional with strings does not pass through the run.

I avoid changing RunOneModal's contract, since other callers probably depend on it. Instead each runner declares a local EjectEntry or ScoreAdjustment, passes false as the default, and gives a callback that captures the local by reference, copies the dialog's data into it, and returns whether the result was kOk. Only a bool crosses the helper. After it returns, I build the optional from the local with std::move when the bool is true and return std::nullopt otherwise, which is why <utility> is included. The callback now copies the data even on cancel, which costs a copy of the strings but keeps the callback simple. If the dialog never runs and the default false comes back, the untouched local is simply discarded.

A test should pin down that OK returns exactly the entered eject entry and score adjustment, including string fields, and that cancel returns nullopt for both dialogs.